The table-driven tests for wide strings are laid out unevenly. In the UTF-7 encoding and decoding-error tables, the trailing comments sit at column positions that do not match the project's formatter. In the mask-matching table, several rows are crammed onto each line, so a single case is hard to find, read or change. Running the formatter over the file reshuffles these tables and adds noise to any later edit. The wanted outcome is a file that already matches the formatter, with one mask case per line, so that future changes touch only what they mean to touch.

Right now the `Utf7Encoding` rows put their comments far to the right with extra padding, and the `Utf7DecodingErrors` rows put theirs one column short of where the widest row in that block sets them. The `Masks` table packs three `{name, mask, matches}` entries per line and pads them with spaces into a rough grid. The grid already breaks where `{u"dir/x.png", u"*\\*.png", false}` is too wide for its slot. None of this changes what the tests check. It only means the file is not in the form the formatter would produce, so anyone who formats it gets unrelated whitespace changes mixed into their work.

I'll make the layout match what the formatter gives and not invent a style of my own. For the comment blocks, trailing comments in a run of rows line up two spaces past the longest code part in that run. In the encoding table, the three commented rows around `+AKM` end up closer to their code. In the decoding-error table, the padding before the three later comments grows by one column to meet the first row's. The rows that belong to other alignment groups stay as they are: the direct-characters row and the `Hi Mom` row.

For `Masks`, I could keep the hand-made grid and turn formatting off around it, but that hides the table from the formatter for good, and the grid is already broken. One entry per line is easier to scan and easier to extend. When a mask case fails, the line it sits on identifies it at once. I'll keep the order of the fifteen cases as it is, so nothing seems to move beyond the line breaks. That order runs from `readme` against `*.*` through `abc` against `a*c*`.

Nothing else has to change. `MatchesMask`, `WideToUtf8` and the loop's `EXPECT_EQ` message stay as they are, and no row's values change, including the escaped backslashes and the UTF-7 byte strings. No new test is needed. The thing to confirm is that the same cases still run and pass, and that running the formatter over the file afterwards changes nothing. Whether other files in the project need the same clean-up is worth a look, but that is separate from this one.